The resource manager tests still use a mix of brace styles. Some loop and if blocks put the opening brace on the same line, and the anonymous namespace closes with an unlabelled brace. The code elsewhere is being moved to braces on their own lines and one-statement bodies split onto their own line. This file should be brought in line so the codebase reads consistently. The tests' behaviour must not change.

In the resource manager test file, the walk in AddGetWalkAndRemove opens its for loop with a trailing brace. The nested `if (seen.size() == 2)` that calls RemoveResource during the walk does the same. The file also ends with a bare closing brace for the anonymous namespace. The manager and test sources changing alongside are moving to the other layout: opening braces go on their own line, and one-statement if and for bodies drop to the next line. Leaving this file as it is would keep the mix going.

I'm only moving the two opening braces onto their own lines and labelling the final brace `// namespace`. I'm not touching the loop condition, the BeginResource/NextResource walk, or the RemoveResource expectation. So the check that removing during a walk keeps the walk's place, and the DestructorDeletesWhatIsLeft count, stay exactly as they are. No new test is needed. The existing ones should simply build and pass unchanged.